The report page builder carries its own private routine for escaping the report title into HTML. Other parts of the project probably need the same escaping, and separate copies can drift apart and treat characters differently. The title on the generated report page should be escaped by the project's shared markup escaping, so every HTML or markup output treats special characters the same way.

Right now this file defines a local htmlText helper in its anonymous namespace. It turns &, <, > and " into entities and passes every other character through. reportPage uses it only for the @TITLE@ substitution. The other markers are filled in raw: the CSS, the base64 data URL for three, the JSON data and the viewer script. Keeping a one-off escaper here duplicates logic that belongs in the shared markup header, so I'm deleting htmlText, including markup.h, and calling markupEscaped(report.title, false) in its place.

I still need to check what the boolean means in markupEscaped. My guess is it controls quote or apostrophe handling for attribute contexts. The title goes into element text, so false should be the right choice, but it has to escape at least &, < and > to keep the current behaviour. While I'm editing, I'll also split the parts initialiser to one marker per line so it reads more easily. A test should feed in a title containing &, <, > and quotes and check the exact escaped text on the page. It should also confirm that a title that looks like another marker (say "@DATA@") comes through unchanged.